The grid only exposes its selection as a plain rectangle in sheet coordinates. Nothing in it lets a caller read or write properties across the selected cells as a range. Because of this, the grid actions cannot work on "the selection" the way they work on any other range. They also cannot turn design mode on or off, ask for the current cell, or change the edit mode through the action interface. Select-all always goes to the body, and there is no way to clear the selection shown in every pane. I want the grid's selection to be a live range that follows the pane holding the editor. Changes written through that range should be reported as a grid change. Callers should be able to select everything from whichever pane is active, or hide all selections.

Right now `TZQGrid::Selection()` returns a `Rect`. It builds it from the edit view's `SelRect()`, shifted into sheet coordinates through `ToSheet`. That is a copy. Anything that wants to act on the selected cells has to walk the sheet itself, and when it writes, nothing tells the grid or the view to repaint or fire `OnChange`. `SelectAll()` always sets the body's selection to the full rect and ignores which pane holds the editor. The action interface, `ZQActionGrid`, only offers the widget, the sheet, design mode and the read-only option, so actions have no access to selection, current cell or edit mode.

My plan is to give each `TZQView` its own range object that tracks the pane's selection, and have the grid hand out the one belonging to the edit view. I'll make the view a private `ZQSelectionView`, so only the range sees the callbacks. The section is `section_`. The rect is `sel_rect_`. Selecting goes through the existing `SetSelection` with `current_` kept. `HoldsEditor` compares against `grid_->EditView()`. When the selection changes, the view calls `OnSelChanged` and repaints the selected cells. When content changes, it calls a new virtual `Change()` on the grid, which fires `OnChange`. I prefer this to keeping the rect-returning accessor plus a separate helper, because the range type the engine already supplies brings property access with it. Returning a pointer also makes the no-sheet case explicit: the selection is null when `sheet_` is null.

`SelectAll` needs a flag. When it is false, every view hides its selection. When it is true, the select-all should start from the corner, so that it reaches both title bands and the body. A sheet without title lines has an empty corner, so I also set the body directly, passing the corner as source so it doesn't bounce back. When the editor sits in a band, the select-all starts from that band instead. In `SetSelection` itself, a pane holding the editor should hide the selections of the other title panes unless they are the source. A corner selection should set both bands before and after moving the body's current cell, so the bands stay consistent.

Around that, the action surface grows. `SetGridDesignMode`, `GridSelection`, `GridSelectAll`, `GridCurrentCell` and `GridSetEditMode` all forward to the grid. `GridCurrentCell` returns false without a sheet. `SetDesignMode` should also call `UpdateSizes(0)`, since what can be current or shown depends on the mode, while the current cell stays where it is. The view's constructor has to initialize `selection_(*this)`, and the header has to include the range header.

The tests need to follow the new return type. The existing merged-heading test should compare `grid->Selection()->GetRect()` against {0, 0, 6, 1}. I'd also want tests pinning down three things. First, `Selection()` is null without a sheet. Second, `SelectAll(true)` selects the full range in the body even when there are no title lines. Third, writing a property through the selection fires `OnChange`.